The source files are formatted inconsistently. Closing namespace comments use one space before "//" in some places and two in others. Trailing comments line up in some blocks but not others. Line wrapping and indentation also vary. The code should follow one formatting style so that reviews show only real changes.

In this file the anonymous namespace closes with a single space before its comment, and an extra blank line sits before it. The closing comment for brevan uses a single space too. In CleanDescriptionInPlace, the trailing comment on `units` does not line up with the one on `cutAtMax` just below it. None of this changes behaviour. It is only noise that a formatter would flag again each time someone touches the file.

I will make it match the style the other sources are being moved to: two spaces before a closing namespace comment, aligned trailing comments, and no stray blank line. I am not touching the logic, including the early return when the text is shorter than kFirstPosition, or kMaxLength. No test changes are needed. The existing tests for CleanDescription should still pass unchanged, which is how I confirm nothing besides whitespace moved.